Remembering the last-used folder is written twice. Two dialogs each have their own copy of the logic that reads a folder setting from the "Directory" group and stores a file's folder back when it changes. Move that behaviour to one shared place in RVKSettings so both dialogs act the same way and cannot drift apart.

Right now this file has its own settingText, which reads a key from the "Directory" group through RVKSettings::Get with an empty default and converts it to a string. It also has rememberFolderOf, which takes the absolute path of a file's folder and, only when that differs from the cached folder, stores it under the key and updates the cache. The defect pixel correction dialog repeats exactly this logic in its Init, mapFolderSetting, _addSelectedFiles and rememberMapFolder. I want the lookup and the remember step to live in RVKSettings as Folder(key) and RememberFolderOf(path, key, folder). I'm keeping the local wrappers here as one-line forwards so their callers don't change. I leave storeSetting alone, since it probably has other uses.

The shared methods have to keep the current behaviour exactly. A missing key reads as an empty string. Nothing is written when the folder is unchanged. The in/out folder reference still gets updated. A test should check three things for RememberFolderOf: a path in a new folder stores the setting and updates the cached string, a path in the same folder writes nothing, and Folder returns an empty string for a key that was never set.